Widgets that carry a tooltip, the toolkit's own buttons among them, still pop up a tooltip window when the pointer rests on them. In this program, hints belong only in the status line and never in a floating pop-up. Tooltip requests should therefore show nothing, while status-line hints keep working as they do now.

The hint tracker already watches events through HintTracker::eventFilter. It catches status-tip events, sets the current hint from them and swallows them. Tooltip events are not handled there and fall through to the widget, so any widget with a tooltip, including the toolkit's own buttons that set one themselves, opens a QToolTip pop-up. The filter is already installed, so the smallest fix is to consume QEvent::ToolTip there as well. Clearing the tooltip on each widget would not work, because the toolkit sets tooltips I don't control and new widgets keep appearing. The check goes before the qobject_cast to QWidget, so the event is eaten whatever the watched object is.

For the test I set a tooltip on the "own" widget. I send it a QHelpEvent of type ToolTip at the widget's centre with the mapped global position, process events, and verify that QToolTip::isVisible() is false. Sending the event directly keeps the test independent of hover timing.